The block recording holds and later replays a part of the sheet, and now most of a sheet goes through it, including frame 1's views. Every recorded entity carries its own string copies of layer, text and style, and at replay its views are rebound to those copies. Each entity is also moved even when its block has no offset. Recording a whole sheet this way costs a lot of memory and time. It should be cheaper, with the same behaviour: entities come out in drawing order, moved by their block's offset, with the same layer, style and text.

Today `BlockRecording` keeps one `Recorded` per entity. It holds the block index, a `std::variant` of the three entity types, and three `std::string`s for layer, text and style. Lines and circles still pay for two empty strings. At `extents()` and at `replay()`, each record is visited through `std::visit`, the entity is copied by value, and `bind` points its `string_view`s at the record's strings. Replay then always builds a moved copy with `moved`, even when dx and dy for the block are both zero. That was fine when only bending drawings and tables went through here. The header comment now says frame 1's views go through it too, so most of the sheet is recorded, and the per-entity allocations and copies become the cost.

The root issue is that the entities hold `string_view`s, and the record cannot store them as they are because the caller's strings don't outlive the call. So I make the recording own the text in storage that never moves. Then I can store each entity unchanged, with views pointing into that storage, and hand it on with no rebinding. Layer and style names repeat heavily, so I intern them in `names_`. That has to be a `std::deque<std::string>` so that `emplace_back` never relocates earlier strings; a vector would invalidate every view on growth. A layer usually stays the same for many entities in a row, so `name` checks `last_name_` before doing a linear search. The number of distinct names should be small, so the scan is acceptable. Text contents are mostly unique, so interning them is pointless. `keep` copies them into fixed 64 KiB chunks held in `unique_ptr<char[]>`. A text longer than what is left in the current chunk starts a new chunk sized max(chunk, length). Empty text returns an empty view and allocates nothing, which matters because `keep` on an empty string with no chunk would otherwise allocate a whole chunk for nothing.

The entities themselves go into a per-type `Store`: chunks of 1024 elements, each chunk's vector reserved up front, so pushes never reallocate existing elements. A compact `Drawn` record of kind, block and uint32 index keeps the drawing order across the three stores. I considered a plain vector per type. References handed out aren't kept, so moving storage would be tolerable there, but chunking avoids large reallocation copies on a big sheet and keeps the "written stays put" rule uniform. The uint32 index caps a recording at about four billion entities per type, which is far beyond any sheet.

One private templated `each` walks `drawn_` and calls the visitor with the block and a const reference into the right store. Both `extents()` and `replay()` use it, and that replaces `std::visit` and `bind`. In replay I skip `moved` when both offsets for the block are exactly zero and hand the stored entity straight through. Moved or not, the output is the same, so this is only an optimisation. The `moved` template with `if constexpr` becomes three plain overloads, and `<type_traits>` goes. Script commands remain as they were.

The header needs the new members and includes: deque, memory, cstdint and string_view instead of variant. Its comment should describe the storage. Since frame 1's views are now recorded and may move, the sheet checks change too. `frame_faults` loses its `first_placed` exemption. The frame test compares each view's entities either unmoved or shifted by its `ViewMove` from coordinates rounded to whole units. Those changes belong with this one.

A test should pin down several things. Replay must give the same sequence as direct drawing, interleaving line, text and circle in order. Layer and style must survive many distinct names and the deque's growth. Texts must stay intact across a chunk boundary, including one longer than 64 KiB, and empty text must work. Zero-offset blocks must come out bit-identical, and the extents per block must be unchanged.